Each window benchmark carries its own copy of the same main(): it forces the offscreen platform unless QT_QPA_PLATFORM is set, builds the application object, then runs the benchmarks. These copies have to be kept in step by hand. The startup should live in one shared place, so every window benchmark starts the same way.

At least two benchmark sources, the pointer-move one and the paint-frame one, each write out the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs platform::TApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Both sources already include program_windows.h for the ProgramWindows struct. That header is the natural home for the shared startup, so I'll put an inline RunWindowBenchmarks there, including tapplication.h and the benchmark header. Each main() then shrinks to one call, and the sources no longer need tapplication.h themselves.

An inline function in the header avoids a new source file and a build-file entry. Order matters: the environment variable has to be set before TApplication is created, and TApplication has to outlive the benchmark run, so it stays a local inside the helper. Benchmark flags should parse exactly as they do now. Any other window benchmark probably should adopt the helper too.